The phone contacts list has no way to find a contact other than scrolling through every row. Users want a search box that narrows the grid to contacts whose number, name, group, address or note match the typed text. The row numbers, the counter, the current contact and edit/delete should all follow what is actually shown.

Today HistoryModel maps grid rows one-to-one onto record set rows. rowCount returns m_rows, and displayText indexes the record set directly with the model row. The rowsArrived handler appends the rows first..last as they are. followCurrentRow in the grid helpers also treats a grid row and a record row as the same number. Filtering therefore needs a mapping inside the model. I will hold an optional keep predicate and a sorted vector of kept record rows. recordRow and modelRow translate between the two numberings, with -1 for a row the filter drops. I prefer this over a QSortFilterProxyModel because the grid helpers and the form already work with HistoryModel directly, including its mark and fullText. A proxy would mean changing all of that wiring.

Edge cases need care. The row-number column must count the kept rows, not the record rows. Rows that arrive during loading must be filtered and appended only when they are kept, while m_rows still advances. resolveColumns has to refilter as well. Exports still need every row, so I will add recordText keyed by the record row. On the form side, the counter should read shown/all, and edit/delete should be enabled only when the current contact is visible. Tests should check the mapping both ways, the running numbering, incremental arrival with no kept rows, and clearing the filter.